The hint note that pops up in the home stage of the "vididezare" quest is hard to read. Its letters sit over a pale blue sky, and the text does not stand out enough against it. The note should be legible there, with its letters reaching at least a 4.5:1 contrast ratio against the sky behind them. We also want an end-to-end check that proves this and would catch a regression if the note's colours change later.

The end-to-end suite already measures contrast on rendered frames. The yes/no choice test does this with Contrast on pixels from ReadFrame. Nothing checks the home's hint note, so a faint note over the sky goes unnoticed. The test I plan starts the game and enters stage_Home of the vididezare quest. It finds the object tagged hint_note and walks the player to 215, 20 within 900 ticks, which should be near enough to make the note appear. It then waits up to 60 ticks for it to become active and lets 10 more ticks pass so any fade finishes before capturing the frame. To isolate the letters I deactivate the note, tick twice, and capture again. Every pixel that differs between the two frames is something the note drew, and comparing it to the same pixel without the note gives contrast against the exact background beneath it.

The sky is not one colour; its shade changes down the screen. So I classify the background pixel from the frame without the note: blue above 200, blue more than 30 over red, and green above red. This keeps nearby scenery from counting. I take the maximum contrast over those pixels, since the letters' strokes are the strongest change and anti-aliased edges would drag down an average or minimum. Requiring more than 100 changed sky pixels guards against a vacuous pass if the note never draws over sky. The value is printed for diagnosis, and it must be at least 4.5. The note's text colour, or what sits behind it, probably also needs changing to meet this, which I still need to look into.